The typed-amount reader exists in two forms, one giving a double and one giving exact cents, so callers can still read a typed amount as a floating value. Only the exact-cents reading should remain, so money is never read as a double. Functions kept only for the window's grid of texts should be marked as temporary.

Today the header declares ReadTypedAmount, which runs SheetGrammarOf and then ParseAmount to give a double, and ReadTypedMoney, which reads the same grammar in exact cents and refuses anything beyond kLargestMoney. The sheet is moving to a Sheet that holds Money per cell. Married marks now read a cell's amount directly, and saving and Excel export take a Sheet. So the double form probably has no caller worth keeping, and while it exists the next caller can reach for it. I drop its declaration and its definition. I fold its comment into ReadTypedMoney's, so the rules about grammar, blanks and the kLargestMoney limit stay written in one place. Before deleting it I still need to search for remaining callers.

HandEntry still follows typing in the window's grid of texts. I give it the same note as the other grid-form overloads, saying it is the window's grid form until the window holds a Sheet. Tests should pin down that ReadTypedMoney still reads "1234.5", "1.234,5" and "1234,5" as 1234,5, reads "1.234" as 1234, and refuses an amount over kLargestMoney.